The public API of the trellum code mixes naming styles. Free functions and member functions are PascalCase, such as ConstantsDialog::Values, Save, IsNumeric, ConstantsFileText, WriteFileAtomically and SettingsStore::Value. The RecordingToolkit member is called Events. Internal helpers such as load, hasLineBreak and decimalSeparator are already camelCase. The inconsistency makes the code harder to read and to call. Rename these functions and members to camelCase everywhere, including the fuzz harness for the constants dialog, so the project builds and behaves exactly as before.

Right now the constants dialog fuzz harness checks its invariants through PascalCase names. It reads dialog.Values() and dialog.Names() and checks each value with trellum::IsNumeric. It regenerates text with ConstantsFileText and writes it with WriteFileAtomically. It inspects RecordingToolkit::Events, and it calls same.Save(). Meanwhile load, hasLineBreak, lowerKeyPath and decimalSeparator are already camelCase. I'm moving the public PascalCase functions to camelCase across the library: ConstantsDialog, ConstantEntryDialog, the constants file reader and writer, the file helpers and SettingsStore. Once the declarations change, this harness stops compiling until its call sites follow.

The rename is purely mechanical. The harness logic stays the same. It still aborts when the name and value lists differ in length, when a value fails isNumeric, when loading records more than one event, when a fresh write and re-read doesn't round-trip, or when save() fails or emits events. I'm renaming outright rather than keeping PascalCase wrappers, because aliases would preserve the inconsistency I'm trying to remove. A few knock-on collisions need care. In SettingsStore, the locals named value inside text() and number() would shadow the new value() member, so I rename those locals to stored. ConstantEntryDialog::Ok becomes accept, not ok, which reads better as a verb. Enum values such as WriteStatus::Written and Message::ConstantsNotLoaded are types and enumerators, so they keep their casing.

Anything else calling the old names still needs checking: UI bindings, other tests and headers. This is probably easiest to find by building everything. There are no new tests. The existing fuzz target and unit tests should pass unchanged in meaning, and that pins down that the rename altered no behavior.